When `tallyscope-cli create` is given a list file name that is a link to the tree file, it reports "Created" and leaves a catalog whose tree file is gone. It should refuse before writing anything, name both files in the error, exit with status 1, and leave the existing tree file as it was.

Today the writer opens the tree file and the list file by name and never checks whether the two names lead to the same file. So X.kl being a symlink to X.KT goes unnoticed. Saving puts one file over the other, and what remains does not read back as a catalog, yet the command still prints "Created". The catalog writer is getting a check that refuses a tree file and list file that are one file, covering relative and absolute links. The CLI create command needs to pass that refusal through as an ordinary error. It should exit with status 1, not the usage status 2.

The check has to compare the files the names actually reach, not the name strings, because the two names differ. The point of the test is that the refusal comes before anything is written. It should pin the exact stderr text, which is "Cannot create file "<dir>/X.kl". It is the tree file "<dir>/X.KT" under another name." with the command-name prefix. It should also check that stdout is empty and that X.KT still holds its old contents afterwards.